When no printer is found, the program offers to save the recording as a PDF. It does this by opening the Qt file dialog directly inside the printing code, with no parent window. Tests cannot drive that save dialog or see what it asks for.

The examination record will also need a save dialog, possibly offering more than one format. Save dialogs should go through the program context, like message boxes and printing already do.

Right now DefaultPrinter::begin calls QFileDialog::getSaveFileName with a null parent when the user agrees to save to PDF. That is a real modal dialog, and no test can get past it. MessageBoxes, HelpViewer and Desktop already sit behind small abstract classes in this header, and a save dialog fits the same pattern. I'll add an interface with one saveFile call. It takes a request made of a title, a proposed path and a list of filters. It returns the chosen path, which is empty on cancel, and the chosen filter, so a caller offering several formats knows which one was picked. The first filter is the one preselected.

This interface needs QStringList. The rest of the wiring follows from it:
- The Qt implementation joins the filters with ";;" and parents the dialog to the active window.
- ProgramContext takes a FileChooser& alongside the others.
- DefaultPrinter takes a FileChooser& too.
- The test context gets a scripted chooser that records each request and returns a cancel once its answers run out.

Tests should check three things: the title, path and filters reach the chooser; a cancelled answer makes begin return nullptr; a scripted path leads to a PDF being written there.